Exporting a store's claims as JSON Lines from Python is slower than it needs to be. Today the only streaming route is iter_claims: every claim becomes a dict while holding the interpreter lock, and then the caller serializes each dict again. I want a QuarnStore.iter_claims_jsonl(batch_size, start, stop) that yields each batch as one bytes object, one newline-terminated line per claim, matching orjson.dumps with OPT_APPEND_NEWLINE. It should keep iter_claims' filter, order, positions and behaviour under concurrent writes, and have a resumable `position`, so a file write in another thread can overlap the scan.

Today iter_claims builds a ClaimIterator whose read_batch calls store.claims_batch with the interpreter lock released. It then turns the returned ClaimList into a Python list of dicts with claims_to_list once the lock is held again. iterator_next hands out one dict at a time, and `position` tracks the last claim returned. For a JSON Lines export, the dict step is pure overhead, and it is the part that runs under the lock. A second cost is that claims_batch gathers a whole batch of decoded claims before anything is written.

I will add a second form to the same iterator state instead of writing a new iterator. IterState gains a Form, a reusable std::string for the lines, and `last`, the position of the batch's last claim. In the Lines form, read_batch calls store.visit_claims, and the visitor appends each claim with append_claim_json_line while the lock is still released. The LMDB backend can then decode into a single reused Claim, and no claim list is built. The dict form also goes through the same lambda: it wraps its claims_batch result into a ScanStretch, so that after the read both forms share one check of `visited`, `last` and `next`. Serializing after claims_batch would have been simpler, but it keeps the gathered list this change is meant to drop.

Errors need care because nothing Python may be touched without the lock. A line that cannot be written is stored in an optional VeltorError. Later calls to the visitor skip their work, and after the lock is back the error is raised as ValueError. Read failures still go through raise_store_error. An empty stretch marks the iterator exhausted, sets `position` to `next`, and releases the string's capacity by swapping with an empty one. In iterator_next the Lines form reads one batch per call. It returns nullptr when already exhausted, when the read fails (error set), or when the read exhausts it (plain StopIteration). Otherwise it sets `position` to `last + 1` and releases the bytes. So `position` after a batch is one past its last claim, and after exhaustion it is one past the last position examined, matching the dict iterator's documented meaning. The existing `reading` flag and its Done guard still cover re-entry while the lock is released, which matters now that `lines` is written off the lock.

The type setup in ready_claim_iterator_type gets factored into ready_type(type, name, doc), so that ClaimJsonlIterator shares the struct, dealloc, traverse, clear, next and getset and differs only in name and doc. The batch_size check moves into new_iterator, so both methods reject zero with "batch_size must be positive". new_iterator now takes the Call and the optional stop directly.

Elsewhere, the module has to register ClaimJsonlIterator, the docs need entries for iter_claims_jsonl and the new iterator, the header must declare ready_claim_jsonl_iterator_type, and the backend interface needs visit_claims and ScanStretch, with a default built on claims_batch. The method table entry that exposes iter_claims_jsonl and its argument parsing probably sits next to iter_claims and still needs a look.

Tests should check that joining all the batches equals orjson.dumps(claim, option=OPT_APPEND_NEWLINE) over iter_claims with the same arguments, across several batch sizes and with a stop bound. They should check that `position` after each batch lets a fresh call resume without gaps or repeats, and its value after exhaustion. Other cases: batch_size 0 raises ValueError, an empty range yields nothing, and writes appended between batches show up as they do for iter_claims. A closed store should raise at the next batch.